The closest-match search scores every candidate block with a full similarity computation, even when a block has no chance of beating the best one found so far. That wastes time on large files. The search should skip the hopeless blocks early and still return exactly the same match and score.

Today calculate_block_similarity takes the mean of per-line-pair similarities, and each pair needs a full edit distance. A caller that is looking for the best block only cares whether a block beats its current best, yet it pays for every distance in full. I want a thresholded form that takes the running best, calculate_block_similarity_above. It returns the score only when the score is strictly greater than the threshold, and nothing otherwise. For each pair I compute the distance only up to the largest value that still lets the mean exceed the threshold, assuming every later pair scores 1. That bound probably rests on the bounded edit distance, levenshtein_distance_within.

I could compute the full score and compare afterwards, but that gains nothing. The hard part is keeping the result exact. Any score that is returned must be bit-for-bit the unthresholded one, so the mean has to be formed the same way. Ties matter too: a score equal to the threshold must be rejected. Tests and the fuzz target should check thresholds at the exact score and ±0.01, and compare against the plain reference forms. The header also needs the optional include.